The stored records (outings, races, workouts) need to match the file bytes exactly, with no padding between fields. Under that layout the figure code and its tests no longer build cleanly. They take references to record fields, both through range-for loops over the per-call arrays and through the assertion macros. The drf figures code and the tests around it should compile and behave exactly as before against byte-exact records. The expected speeds, pace figures, own times and percentiles must stay the same. Nothing that reads or writes a record should bind a reference to a misaligned member.

The store structures are probably going packed, so a float or int16_t member can sit at an odd offset. In that layout the compiler refuses to bind a float& or const float& to such a member. It may also warn about taking its address. Several spots do exactly that. The figures code clears arrays with range-for loops that bind by reference: `for (float& s : o.segspeed)` in callfigures and `for (float& t : o.owntime)` in drfpacefigures. The test helper route resets gap, winnertime, calldist and position the same way. The gtest comparison macros take their arguments as const references, so every `EXPECT_EQ(o.calldist[0], 2640)` tries to bind to a packed field.

I want to fix each site where it happens, not fight the layout. For the clearing loops, I replace the reference range-for with an indexed loop that assigns `o.segspeed[i] = kMissingF`. Assigning through a member access is fine on a packed struct. Only reference binding is the problem. For the assertions, the lightest fix is a unary plus on the field, as in `EXPECT_EQ(+o.calldist[0], 2640)`. That produces a prvalue copy the macro can bind to, and it keeps each line readable. The alternative of copying every field into a local first would bloat the tests for no gain.

Range-for can't simply be swapped for std::size either, because that also takes the array by reference. The indexed loops therefore need literal counts. Judging by how route fills them, gap and position have nine entries and winnertime, calldist, segspeed, pacefig and owntime have eight. I fold route's four reset loops into two, grouped by those sizes. The hard-coded bounds are a maintenance risk if an array ever changes length, so I keep them matching the declared sizes. The loops over pacepct stay as they are. They copy uint8_t by value, and a byte has no alignment to violate.

In callfigures, the conditional that picks `o.winnertime[k]` or kMissingF gets an explicit float conversion. That makes the expression yield a value instead of possibly an lvalue referring into the packed record. It also pins the type if winnertime's element type ever differs from float. In NoDivisionByAZeroOrMissingTime, the three by-value range-for loops over segspeed, pacefig and owntime become one indexed loop over eight entries. Each isfinite check streams the index, so a failure names the offending call.

Other tests touch packed fields too and need the same treatment. The conversion test reads race headers, animals, trailers and outings. The real-files test compares distances, surfaces, posts and names. Those assertions get the unary plus. fieldtext calls and comparisons of std::string copies already work on values, so they can stay as they are. Anything else in the project that loops by reference over a record array still needs a look.

The tests should pin down that the numbers are unchanged. The segment speeds at a 1760-yard route must still match the same formulas. The first pace figure must still be the mean of the first two speeds, and a missing first time must still shift the calls down. An out-of-range pace figure must still be dropped without touching status, and a turf outing must still get no percentile bytes. If all of these keep passing unchanged under the packed layout, the rewrite has only changed how fields are read and written.